When keyboard focus falls back after a row disappears or a sheet closes, it can land on a button that moves money, such as a wish contribution. A stray Space or Enter then books or changes something unintended. Focus should never land on such controls.

Each WishRow builds three Bordered contribution buttons in a loop, and each one calls contribute(i) on click. Right now nothing sets these apart from ordinary controls. When focus has to be placed somewhere new, for example after a sheet is dismissed or a row is archived, the fallback can pick one of them. One key press then adds money to a wish. The dismiss path in Overlays is being reworked to restore focus to the opener or the page and to skip marked controls. That only works if every money-moving button carries the mark.

So in this file I include the new focus component and call MoneyFocus::mark on each contribution button right after its object name is set. Other rows get the same treatment: the debt settle button, the task approve and return buttons, goal archive, template apply and delete, challenge step, the child task done button, and destructive alert buttons. The planner test should pin down that focus after archiving a goal is not a marked control, and that a following Space press creates no transaction.